The simulation clock should start at 08:00:00.000 when the program launches, and also after each orbit test resets it. Milliseconds should roll into a new second at exactly 1000, not one step late. Neither rule is pinned by a test today, so an off-by-one in the carry or a start value that drifts from the reset value could go unnoticed.

The clock lives in the globals g_clockHours, g_clockMinutes, g_clockSeconds and g_clockMillis, which Frame advances according to g_timeFactor. I want two things held in place. First, the start reading must hold both before and after the OrbitSimulation fixture resets it. If I only checked inside the fixture, I would only test the reset code and never the globals' initial values. So I capture a reading at namespace scope, during static initialisation, before any test runs, and compare it together with the live reading after setup. If those globals are initialised dynamically in another translation unit, the ordering needs a look. Constant initialisation makes this reliable.

Second, the carry boundary. My test assumes that with g_timeFactor at exactly 1.0f, Frame(30) advances the clock by 30 ms. 969 plus 30 should then stay at 999 within second 0. 970 plus 30 is exactly 1000 and must carry to second 1 with milliseconds at 0. This pair of cases catches a strict-greater comparison, which is a likely slip.